Convection-dominated boundary layers do not resolve. On problems with Peclet numbers of 500 and 1000, the adaptive run does not refine the layer enough, and the sampled values inside it end far outside the error limit, roughly 20 to 40 times the limit off. The wanted outcome is that the error estimate sees a layer's error and the run refines until the layer's values match their exact profiles. If a run hits the grid limit first, it must say so honestly: NOT CONVERGED, with its last reported maximum error still above the limit. A quadratic answer that the cells represent exactly should finish on its first grid with an estimate of rounding size.

The comment I am writing beside the test says the layer values stayed 20 to 40 times the limit off, so today's estimate probably misses where a boundary layer's error lives. The idea I am building on is to read the flux jumps across each cell's sides, including the convective part. The catch is how the shares from the two cells that meet at a side combine. If each side's shares are summed without their signs, or without being joined across the side, even an exact answer leaves a residue. So my check is a quadratic the cells hold exactly: its estimate must cancel to rounding size, and the run must never reach a second grid.

For the test, the Peclet 1000 case samples u at 0.998, 0.996 and 0.99 against the exact values 0.2706706, 0.0366313 and 0.0000908, with a tolerance of 4e-3. The Peclet 500 case needs more care. At ERRLIM 1e-4 it may stop at the grid limit, so I accept a return code of 0 or 3. I still check u0998, u0996 and u099 within 6e-4. Then I tie the outcome to the log. I read the last "MAX ERR=" value in the log, and rc 3 must hold exactly when that value is at least 1e-4 and exactly when "NOT CONVERGED" appears. That catches both a false success and a failure reported without cause.

For the quadratic case, I require the maxerr answer to be near zero within 1e-5. The log must have no "GRID 2 " line, and its first MAX ERR must be below 1e-5. The three new .pde problem files and the estimator change itself live elsewhere and still need writing or checking. I am assuming the existing helpers expect_answers, run, log and report behave the way the neighbouring tests use them.